The load generator can only bring its crowd of idle connections to a ready state in two ways: register and do nothing, or register and subscribe to the publisher's shared event. There is no way to measure what a server pays when every connection owns a resource of its own. For Toruna, each connection should be able to create its own event and count as ready once the server confirms it. Server notices that a client has gone should also be reported to the bench rather than silently skipped. Both need test coverage across read sizes.

Today TorunaProtocol's parser handles ServerInfo, EventCreated, EventSubscribe and event data. In EventCreated it only acts when the request id matches kCreateRequest: it stores the event id and signals PublisherReady. Anything else is ignored, and so are ClientGone frames, so a second created event or a departure notice leaves no trace. The frame that creates an event is built inline in PreparePublisher.

I want a second create flow for owned events. It is the same frame but uses its own request id, so the EventCreated reply can be told apart from the publisher's. I'll pull the frame building into a helper that takes the request id, and have PreparePublisher and the new Own call it. For the own request id I'll use 4712, which goes on the wire as 0x68 0x12 0 0. A reply carrying that id should raise Signal::Owned. It must not touch eventId_, because subscribers and the publisher still have to use the publisher's event. ClientGone gets type 3 and goes to sink.OnGone. MQTT and NATS take the same idea in their own way: MQTT tells SUBACKs apart by packet id, and NATS uses a separate pong phase. The Bench counts Owned into its ready tally.

The parse test should extend the recorded traffic with a ClientGone frame and an EventCreated for request 4712 and event 8. It should expect Owned after the Delivery, and it should check that EventId() is still 6 and that exactly one gone notice arrived. Because the traffic is fed in chunks of 1, 2, 3, 5, 8 and 1000 bytes, this also shows that the new frames are parsed correctly when split across reads. ParseHarness probably needs a gone counter fed by OnGone, and that still needs a look wherever it lives.

The write test should clear the output and call Own. It should then check that the frame has the same length and the same first four bytes as the publisher's create frame (marker, length and EventInfo type), and that the next four bytes are the little-endian request id.